The Monte Carlo quantile lookup runs once per draw, but callers in other translation units can't inline it, so every sample pays a full call even when the cache is warm. The common lookup should be cheap at call sites, with identical results and cache-reset behaviour.

Today `MonteCarloTable::Quantile` lives in the .cpp. Each call checks bitwise whether the distribution pointer or the min/max bounds have changed, and if so rebuilds `law_` and clears `table_`. It then either asks `law_` directly (when the law isn't fixed, or for the first `kWorthwhile` draws) or goes to `table_.At`. The rebuild is rare. The check and dispatch happen on every draw, and callers outside that file can probably only reach them through an out-of-line call. Link-time optimisation might also inline it, but I don't want to depend on build flags.

My plan is to put the check and dispatch inline in the header and keep the rebuild out of line as a private cold-path helper. The inline body stays small, and the `emplace` of the prepared law stays in the .cpp. The bitwise `Same` helper is needed by the header now, so it becomes a private static member instead of living in an anonymous namespace. That means `<cstring>` moves into the header.

The semantics should not change. NaN bounds still compare equal to themselves, so they don't trigger a reset on every call, and -0.0 versus 0.0 still counts as a change. Tests should check three things. Quantiles must match direct `law_` results before and after the `kWorthwhile` threshold. Changing the distribution or either bound must restart the draw count. Repeated NaN bounds must keep the table.